Every benchmark program repeats the same setup before it measures: an offscreen toolkit on the tests' screens, a throwaway preferences folder, quiet seams, and Google Benchmark's start and shutdown. The copies can drift apart. The start-up ratio benchmark also always returns 0. The setup should live in one place, and each program should report its real result.

Today the start-up ratio benchmark's main sets QT_QPA_PLATFORM to offscreen with the test screens config and points XDG_CONFIG_HOME at a QTemporaryDir. It then builds a QApplication and calls harness::InstallQuietSeams. It initializes benchmark, runs with its RatioReporter, shuts down, and prints the program-versus-bare ratio. It returns 0 no matter what. The whole-game benchmark has the same block, plus its own preparation before the run, and returns 1 if the window never gets exposed. I am moving the shared part into a header-only bench::Run. It takes a prepare callback, where returning false means the program could not reach the state to measure and main gets 1. It also takes an optional reporter; when none is given, the console reporter is used. A plain base class with virtual hooks would be heavier than this needs. The QTemporaryDir and the QApplication have to stay alive while the benchmarks run, which is why they live as locals inside Run.

This file has nothing to prepare, so it passes a callback that returns true. It passes &reporter, reads the timings after Run returns, and returns Run's result. The reporter is only read after Run finishes, so it is still in scope when the ratio is printed. In the game benchmark, the window-exposed check moves to the end of prepare, so it now runs after SoundFlag is set; I need to check that this order doesn't matter. VELLORAN_TEST_SCREENS has to stay defined for every target that includes the header. A test should confirm that a false from prepare makes main return 1 and that no benchmarks run in that case.